Calling charset_uninit a second time, after my_end has already freed the once-allocated memory, crashes or reads freed memory. The records loaded from definition files live in that memory and the loop still visits them. A repeated shut-down, such as the next my_end or one in a test, must skip them. A later lookup must then still find those collations.

Today charset_uninit walks all_charsets, skips null slots, calls each collation's uninit hook and clears MY_CS_READY so the tables get rebuilt after a restart. It leaves every slot pointing at its record. That is fine for compiled-in records. Records read from definition files, though, are allocated from the once-allocator, which my_end frees right after this call. A second charset_uninit before anything reloads them then dereferences freed records.

The simplest fix is to take each slot by reference and null it once its record is shut down. The loop's existing null check then skips it on any later pass. Compiled-in records get nulled too. That is probably harmless, since the next start re-registers the slots, but I should confirm that the init path does fill them again rather than assuming they persist. A test should load test8_general_ci, then run charset_uninit, my_once_free and charset_uninit again. It should then check that get_charset_by_name finds the set again with its comment intact.